On the drum page, the grid's four value labels and each pad's FILTER label show the MIDI-learn mark. None of them has a UID, so they cannot keep a learned controller, and a long press on them does nothing. They should stop showing the mark, so the mark appears only where learning actually works.

Today the drum grid builds its four value labels with an id of -1 and passes true as the last constructor argument of uxValueLabel. That flag is what makes isMidiEnabled true, so each label draws the learn mark. With no UID, a learned controller has nowhere to be kept and the long press is refused, so the mark is wrong. The same holds for the instrument page's FILTER label, whose spec has no ctrl, so its uid comes out as -1 while it is still built with true.

In the grid every label lacks a UID, so I pass false outright and note why. The instrument page derives the flag as uid >= 0, so the labels that have a UID keep the mark. I prefer this over special-casing the FILTER label by name. A test should collect every pad label plus the grid's Action, SelLabel, AccentLabel and Steps. It should check that isMidiEnabled equals GetID() >= 0, and that exactly kInstruments + 4 labels have no UID.